The main window still shows a folder through one plain list of its items. It has no sidebar of places and no choice among the column, list and icon browsers. The window should hold the sidebar beside those three browsers, all on the same folder, with the view mode picking which one is visible. The main-menu tests are written against the old window. They reach into its single list widget and its folder model, and they select rows by text. They need to keep checking menu enabling and focus-dependent Copy/Cut once the window is built this way.

Right now the menu test finds the window's only QListView with findChild. It also selects a file by scanning that view's model rows for matching display text, then calling select with ClearAndSelect. That depends on the window owning one list view backed by FolderContentsModel. The window is moving to three browsers plus a sidebar: the column, list and icon controllers, with listing-cache updates in place of a DirectoryWatcher. Once that happens, findChild<QListView*> on the window could land on a sidebar list or on a hidden browser, and the folder model include no longer applies. So the test needs to go through the window's own notion of the visible browser.

For focus, I'll add a small helper, browserView. It asks browserFor(currentViewMode()) for the widget and takes the QAbstractItemView inside it, so it works whichever browser is active. For selection, I'll stop driving the item model. The helper will build the file's URL from currentRootUrl plus the name and call window->selectItem. Then it waits with QTRY_VERIFY until activeBrowser()->selectedURLs() contains that URL. That uses the same path real callers use, including the window's handling of a listing that is still being read. It also avoids relying on row text, which differs from browser to browser. The include moves from FolderContentsModel to SelectionProviding, the interface activeBrowser returns.

One edge case is that selectItem runs asynchronously, which is why the check has to be a QTRY and not a plain verify. Another is joining the root path with a slash, which should be checked against a root of "/", where it would produce a double slash. The tests should still pin down that Copy is enabled with a browser selection while Cut is not, and that menu items are validated before they are shown, now with the focus on the real active browser view. The other test that reads the current item goes through activeBrowser()->selectedURLs() in the same way.